The Win32-on-Qt layer cannot run modal dialogs: code that calls DialogBox-style APIs and closes them with EndDialog has nothing to call. Drop-down list controls in dialog templates ("ComboBox" with CBS_DROPDOWNLIST) are also missing. A modal dialog should block its owner until it ends and return the result passed to EndDialog. Drop-down lists should support adding items, selecting one, and reporting the selection.

Today the internal Window record keeps is_dialog, dlg_proc and msg_result for modeless dialogs made by CreateDialogIndirectParamA, but nothing records that a modal run has ended or what its result is. I'll add modal_ended and modal_result to Window. EndDialog sets both on a live dialog and posts WM_NULL to wake a loop that may be blocked in GetMessageA. DialogBoxIndirectParamA builds on the modeless creation path and runs its own loop. It disables the owner only if the owner was enabled, and afterwards destroys the dialog if it still exists. A WM_QUIT that arrives during the loop is posted again for the outer loop. If the dialog is destroyed without EndDialog, or the session ends, the call returns IDCANCEL. This header also needs declarations for combo_box_proc and make_combo_box so the class table can register "ComboBox".

Tests should check that the EndDialog result is returned and that the owner is re-enabled afterwards. They should check that a dialog destroyed without EndDialog gives IDCANCEL and that a dialog which cannot be created gives -1. For the list control, they should check CB_SETCURSEL bounds returning CB_ERR and that CB_GETCURSEL gives CB_ERR when nothing is selected.